Letters in the word are handled one Unicode code point at a time, which breaks for real-world entries. A letter written with a separate accent mark becomes two blanks, and the mark alone can never be typed. An emoji sequence or a flag is split into pieces. White space other than a plain space, and invisible control or format characters, become hidden cells the player must guess. The word field, the letters-used record and what a screen reader hears should all treat one user-perceived character as one cell. Anything nobody can type should be shown from the start.

Today GenerateWord runs the entry through lowerCaseCharacters, which joins surrogate pairs and applies a simple lower-case mapping to each code point. The mask is a QList<char32_t> that holds '_' for a hidden cell, ' ' for a blank, or the found code point. EvaluateGuess NFC-normalises the input, lowers it the same way, and calls it single only if it is one code point. It then compares that code point with WordLetters. The used-letter slots keep only the guess's first code point. Only U' ' is revealed at the start, and IsPhrase means "has a plain space". charactersToFind counts UTF-8 lead bytes that are not ' '.

The cause is that the unit of play is the code point, not the grapheme. A decomposed "é" yields a cell for "e" and a cell for the combining accent. The precomposed guess matches neither. A ZWJ emoji becomes several cells. A no-break space, a tab or a soft hyphen ends up as a hidden letter. I move the unit to the user-perceived character with a CharacterList over the lowered entry. I also keep a parallel list of comparison keys, WordKeys, so a guess matches by key and not by raw text. That way a composed or decomposed guess finds the same cell. The key and grapheme logic lives in the new characters module on ICU, so this file only calls lowered, composed, key, standsRevealed, isWhiteSpace and lettersToFind.

I could keep the mask as text, with '_' or the character in each cell. But a cell can now be several UTF-16 units, and its "found" form is just the original letter. So MaskCells becomes a QList<bool> of shown flags, and maskText and spokenMask build their output from WordLetters plus those flags. maskText first works out the exact output size and then writes in place, because an entry may have millions of cells. Any cell for which standsRevealed holds is shown from the start and counted out of LettersToFind. IsPhrase becomes true only when one of those cells is white space, so an entry with only a format character is not called a phrase.

The repeat check now compares keys against the first UsedCount slots, not the whole list. The slots are QStrings that keep the whole lowered guess. The blank placeholders in the unused slots can no longer match anything. Input that is empty or stands revealed gets "type a letter", which now covers every blank-like character and not just a single space. Multi-character input still cannot match a cell. spokenAnswer truncates at a character boundary through firstCharacters. That slices text() up to the start of the cell at index most, which relies on each cell being a view into the list's own text.

The spoken word-field description used to live elsewhere as describeWord. It re-parsed the displayed text, assumed one code point per cell and treated "_" and " " as markers. With grapheme cells and revealed non-space characters that parse is wrong. So Game::spokenWordField reads the state directly. When the field shows the whole word it gives the answer, cut at 200 characters with "...". Otherwise it gives the count of letters to find, how many are found (shown cells minus those shown at the start), and the spoken mask. The draw code switches to characters::lettersToFind. Its callers in the other file still need a look.

The test helpers follow suit. maskTextOf builds from the whole GameState, and hits are counted by key. A test should pin down several cases. A decomposed accented letter is one cell and is found by a precomposed guess. An emoji sequence is one cell. A no-break space is shown at the start and makes a phrase. A repeat is detected in either normal form. The answer spoken for a long entry is cut on a character boundary.